The randomly generated volume and sweep envelopes sound too clipped. Attacks on percussive patches are near-instant, pad attacks are short, and decays and releases fall away so fast that many seeds give a click or blip instead of a note with some body. Sweeps also settle almost at once, so pitch or filter motion is hard to hear. The generated envelopes should stretch out over longer, more musical spans while keeping their present character: pads still slower than plucks, the same peak and sustain levels, and the same stage structure.

VolumeShape and SweepShape each build six stages from slices of the seed. Each stage is a time from Between(seed >> n, lo, hi) paired with a target level. In VolumeShape the times are short. A non-pad attack is 0 to 8 and a pad attack is 30 to 70. The first decay is 15 to 50, and the pad release is 40 to 80, or 12 to 36 for non-pads. The retrigger stages are just as short. SweepShape has the same problem: an attack of 0 to 25, a settle of 20 to 70, and a final stage of at most 8. The levels are fine. Only the time ranges are too tight, which is why results sound clicky.

The fix I want is to widen the time bounds of every Between call and leave the structure alone. The attack in VolumeShape becomes 50 to 100 for pads and 0 to 15 for others. The decays and releases roughly double, for example 30 to 80 and 60 to 110. SweepShape's attack gets a floor of 5 so sweeps are never instantaneous. I keep the seed shifts, the mode and pad choice, the sustain range, and the peak and settle magnitudes exactly as they are. That way each seed still picks the same kind of shape and only gets slower. I considered a global time multiplier, but it would lengthen the pad and pluck ranges in lockstep. I want separate control per stage instead, for example keeping the non-pad attack starting at 0.

I still need to check whatever consumes the stage times, in case a duration such as 110 exceeds a field width or a lookup range. Tests that compare exact generated envelopes for fixed seeds will change. A test should pin each stage time inside its new bounds across many seeds. It should also check that pad attacks stay longer than non-pad attacks and that the levels are unchanged.